Loading the Rostrel data table currently shows its own error dialog, and then leaves a half-built table behind that callers can still use. Batch reporting has to pass in a dummy dialog object only to keep it quiet, and a window can be handed a table that refused its file. I want loading to give back either a table that is ready to use or a description of why there isn't one, and leave it to the caller to decide what the user sees. Lookups should also take a proper scenario key, not loose bytes.

Today clsTable is built around a Dialogs reference. setFilename stores the path, clears m_lastError and calls loadTable. loadTable checks the file exists, runs TableLoader into m_keyIndex and m_inputValues, and on any refusal calls refuseFile. refuseFile shows a critical dialog ending in "Installation may be incomplete!" and records m_lastError. The object survives all of this, so a caller can go on using a table whose index is empty or was reset after a bad_alloc. Callers must remember to check lastError().number. The batch report builds a BatchDialogs only to swallow the message.

I want failure to be impossible to ignore. clsTable::load(path, progressBar) will be a static function. It returns either a shared table or a RuntimeError built by a small refusal helper that keeps the number, the "Rostrel" source and the description. The constructor becomes private in spirit: it takes only the filename, and load fills the index through the new object. Because no Dialogs reference exists anymore, the batch report and the loading test stop creating dialog stubs. They test the result and take the error's description when it fails. I considered keeping the setter and returning the error from it, but that still leaves a reachable, unusable table, which is the real problem.

The shown text and the recorded description used to differ for the missing file. The dialog said "Error: Rostrel data file was not found!." without the path, while the description carried it. Moving the dialog out means the start-up code, probably Main, now has to rebuild exactly what the user used to see. The startup test pins the full missing-file text, title, Critical icon and Ok button. It also pins that the no-rows message includes the path followed by "\r\nInstallation may be incomplete!". I still need to look at how Main maps the error number to the shown text. The progress bar is still made visible before anything else, as before.

On bad_alloc the old code reset m_keyIndex before building the message. Now I reset the whole shared pointer first, since the message string needs memory too. The empty-index case keeps its two wordings: "holds no scenario rows" when the file was read to the end, "could not be read" otherwise. A file that reads partway but indexes something still yields a table, as the existing comment says.

getResultsFor now takes a ScenarioKey and forwards its bytes to getResultsForIndexedKey, which takes a QByteArrayView. The view form stays for the generated-file test, which builds keys from raw fields. The changed-file check now compares fromFieldTexts against that view. ResultsPage has to convert its bytes with ScenarioKey::fromBytes, and a failed conversion leaves record empty so the existing "Unable to find corresponding results" path covers it. The batch report passes *key directly, and the worked-example test wraps its bytes the same way.

The results-page test that fed a window an empty data file no longer makes sense, because load refuses that file and no table is ever produced. I'll replace it with a file whose single row has a room of 300. That row loads, but no scenario key can hold 300 in a key byte. The test should show exactly one message, the "Unable to find" text, and a results grid of one row. The loading test should assert success with the error description as the failure text.